Scientific notation works out a number's order of magnitude with its own private digit-counting helper, while decimal comparison does the same sum separately. The two copies can drift apart. I want one shared definition that both use, so that scientific notation and comparison always agree on magnitude.

Today `notation_scientifique` sets the exponent to `valeur.exposant() + nombre_chiffres(valeur.mantisse()) - 1`. That `nombre_chiffres` is a local helper in this file's anonymous namespace: it divides by `base` while `m >= base || m <= -base`. `comparer` in the decimal class's source adds `nombre_chiffres(mantisse) + exposant` for each operand, probably with a second helper of its own. I would rather give `DecimalExact` a public method returning the digits of the mantissa plus the exponent, and use it in both places. Then this file's copy can go, instead of keeping two helpers in step.

On edge cases, zero never reaches the call, because `est_nul` returns early. The shared helper must count negative mantissas by magnitude, as the local one did, and I still need to check that. The rest of the mantissa computation stays as it is. Once the helper goes, `base` may have no users left here, so I need to check it. Tests should pin exponents at power-of-ten boundaries (9, 10, 99, 100), small values like 0.05 giving -2, negative values, and comparisons that differ only in order.